The opening-balance line procedures have gaps in what they promise and how they are reached. When one line of an account is already claimed by another login, claiming the account's lines has no defined outcome: the caller cannot tell which line blocks it or who holds it. Nor is it said what happens to a line that carries another account on its other side. There is also no way to ask which login holds a line. Clients that call POZYCJE_BO_DODAJ, POZYCJE_BO_ZWOLNIJ, POZYCJE_BO_ROZRACH and TG_BO_USUN_ROZRACH by name need their argument order and result rows set down.

Today the header for POZYCJE_BO_DODAJ says that the claim is an insert whose key decides a race between sessions. It says that a line already claimed by the same login is claimed again, that the transaction commits so other sessions see the claim, and that a missing or foreign document gives ReadError. It says nothing about a line of the account that another login already holds. It also says nothing about a line whose other side carries a different account. POZYCJE_BO_ROZRACH says how it writes the settlement and that it returns the settlement's id, but not what it refuses. TG_BO_USUN_ROZRACH does not say how `readIds` arrive when the procedure is called by name.

I want a contended claim to be all-or-nothing. If any line of the account is held by another login, every line of the account stays as it is. The result reports LockedByOther together with that line and its holder, so the caller can name the holder instead of getting a partial claim. I still need to check that LineClaim carries those fields and that the implementation really leaves the other lines untouched.

The case of two accounts on one line matters because the change to the turnovers code lets ledger writers refresh only the synthetic accounts they touch. Only this account's side of such a line moves: its settlements on this account and that side's cost-centre split go with it. The line keeps its other side and the parts that describe it as a whole, such as partial entries, dictionary values and budget lines. That needs verifying in the implementation. I also want a small way to ask who holds a line, returning "" when nobody does, so that release and the error path can report holders.

For the by-name calls I am fixing the argument order and result shape of each procedure:
- POZYCJE_BO_DODAJ returns one row (status, id_poz_dok), with status 0 claimed, 1 held by another login and 2 read error.
- POZYCJE_BO_ROZRACH takes its amounts as decimal text, treats settlement id 0 as a new settlement, and returns one row with id_rozrachunku.
- TG_BO_USUN_ROZRACH takes the read ids after the mode; without them, mode 1 removes nothing.

POZYCJE_BO_ROZRACH also has to refuse, with db::DbError, a settlement of another line, an unknown kind or side, and a negative amount.

Tests should pin these down:
- A claim against an account where another login holds one line changes nothing and reports status 1 with that line.
- A line that carries another account keeps its other side and its whole-line data when only one side moves.
- The by-name forms return exactly one row of the stated shape.
- Each refusal in POZYCJE_BO_ROZRACH throws.
- TG_BO_USUN_ROZRACH in mode 1 with no ids returns 0.
- The holder query returns "" for an unclaimed line and the login for a claimed one.